When an HTTP download hits a redirect, the Asker dialog follows it twice. The client follows the Location on its own, and the dialog then also restarts the whole HEAD-and-GET sequence on a one-second timer. The result is extra connections and two separate redirect counts. A redirect should be followed once, within the same request, and the GET should go to the address it led to. A redirect loop should end in a single failure.

Today HttpLocationChange starts tmrRedirect whenever a redirect arrives outside the GET. PerformHttpDownload returns early while RedirectPending is set. Once the client is idle, tmrRedirectTimer calls RunHttp again on SourceUrl and counts restarts in m_httpRestarts against kMaxRedirects. Meanwhile the client has already followed the Location itself, so the server sees a HEAD from the client's own follow-up plus a second HEAD from the restart. A loop is counted by two layers at once. I could keep the timer and stop the client from following instead, but the client already enforces kMaxRedirects and reports the failure, so the simpler route is to drop the dialog's layer. That means removing tmrRedirect, tmrRedirectTimer, RunHttp and m_httpRestarts. HttpLocationChange and PerformHttpDownload just clear RedirectPending, and GetHTTP does the work directly.

The GET must target where the HEAD ended up, so I set Http.URL from SourceUrl before GetSync. HttpAbort, HttpShutdown, BuildUi and the test helper that waits on tmrRedirect all drop their references to the timer. Tests should pin down the following. A relative redirect whose body length differs from the file's takes exactly three connections: the redirect, the HEAD and the GET. The file size comes from the final HEAD, and only one "Download Complete" box appears. A redirect loop makes kMaxRedirects+1 connections, shows one failure box, creates no file, and returns the dialog to idle.